Storage keeps its records as a plain vector of Record, and every caller walks whole Record objects. The id index hands back a pointer into that vector, so callers are tied to how records sit in memory. I want records held in a dedicated list type, read per field by position, with the index answering "newest with this id" as a position. That way the layout can change without touching callers.

IdIndex currently takes a const std::vector<Record>& in rebuild, add, find, erase, probe and grow. find returns a const Record* into that vector, or null. Storage::newest passes that pointer straight through. Storage::delete_ depends on a local EraseRecords helper that compacts the vector and reports the removed positions for close_gaps. Everything assumes whole Record structs stored contiguously. A returned pointer also goes stale as soon as the list reallocates, and tests already guard against that.

I'm switching every IdIndex signature to take the list type, declared in storage/record_list.h. find will return std::optional<std::size_t>, and callers read fields by position through accessors such as id(i), metadata(i), vector(i) and timestamp(i). A position, unlike a pointer, survives growth of the list. The slots already store position plus one, so returning a position costs nothing. The erase pass moves into the list, so delete_ calls records.erase(id) and feeds the result to close_gaps.

Other callers need updating too. The binding's get_all, the engine tests and the storage test helpers all iterate the list by index now. The node_at test becomes one for checked_node. Tests should show that newest gives the last position for a repeated id and nullopt for a missing one. They should also show that positions stay right after many appends and after a delete closes the gaps.